Pattern files (.kvb) cannot really be used yet. Opening one, whether from the menu or by its extension (for example from the recent-files list), fails quietly, and saving the computed pattern stays greyed out. Both wait on loader and saver hooks that nothing fills in. Now that the far field and patterns are computed, .kvb files should open and save like the other document files. Recent-file tracking should keep working as it does, and be skipped in KVA-only mode as before. The "fix free angle" setting should also reach the calculation, so that the patterns honour it.

Today MainDocument only knows pattern files through two std::function members, loadPatternFile and savePatternFile, which are "set once the pattern file exists". OpenByExtension returns false for FileKind::Pattern when the loader is empty. OpenPattern and SavePattern bail out on the same check, and the main window enables K11/K12 only when the hooks are non-null. That indirection was a placeholder. With the far field in place I want real member functions, LoadPattern and SavePatternTo, and the hooks go away. OpenByExtension's Pattern case then calls LoadPattern(path) directly. It still notes the path in the recent list, ok or not, unless settings_->onlyKVA.

The dialog-driven OpenPattern, SavePattern and PatternSaveRequest keep their declarations. They read naturally beside the code that reads and writes .kvb, so I move their bodies out of this file instead of editing them in place. Their behaviour should stay the same, minus the hook checks: confirm discard, ask for a path under resFolder, update resFolder on success, note the recent entry. Where the pattern code will live still needs a decision.

The calculation now runs the full or fast engine path with a fix-free-angle flag. I add a private FixFreeAngle() that reads settings_->fixFreeAngle != 0. BeginCalculation copies it into the CalcJob, so the background run uses a snapshot and does not touch settings from the worker. PrepareForCalculation reads it directly, since that path runs synchronously.

Tests should pin a few things. Opening a .kvb by extension goes through LoadPattern, and its recent entry is recorded only outside onlyKVA mode. FixFreeAngle follows the setting for both zero and non-zero values. A job begun with the setting on or off carries that value into the run.